When computing the visible parts of splats, the per-shape pieces are built by allocating a fresh vector for each shape and copying every run of cells into it, even though the runs are never used again. That adds an allocation and a copy per shape in a hot path. The pieces should be produced without this extra allocation, with exactly the same output.

Right now, for each shape k with a non-empty seen box, I reserve a new vector in out.pieces[k] sized to runs[k] and loop over the runs. Each cell run is scaled by kCell, its right and bottom edges are clamped to width and height, it is intersected with the part box, and it is pushed only if the result is not empty. runs[k] is probably scratch that nothing reads afterwards, so the second buffer is waste.

I'll transform runs[k] in place. std::erase_if takes a lambda that rewrites each box to its clamped, intersected pixel form and reports whether it is empty, and then I move the vector into out.pieces[k]. The order of the kept pieces and the filtering of empty ones stay the same. erase_if on a vector is a stable remove_if plus erase, whose predicate must not modify the elements, so a lambda that writes each element once before the removal is not allowed. I need to confirm runs is not read after this loop, since the move leaves it empty. A test should check that pieces are identical to before, including order, edge clamping at width and height, and dropping empty intersections.